The command-line owner import accepts any charge date, including one the program itself would refuse. It also stores paid-up (到期日期) dates exactly as typed. Its finished message says nothing about rows whose paid-up date is no date, so the arrears reminder silently misjudges those owners. The import should refuse an unacceptable charge date the same way the other admin commands do. Its message should say how many imported owners have a paid-up date that is not a date. The import should also leave a change record naming the workbook file.

Today runImport parses --charge-date, or takes the current date, and goes straight on. It reads the workbook, sets CurrentUserName and ChargeDate, and prints doneMessage(OwnerImport::run(sheet, area)). The charge and demo commands are getting a check through Login::chargeDateRefusal. I add the same check here, right after the date is known, and return 2 with the refusal on err. Putting it before the workbook is read keeps the existing promise that a refused run touches no database. I reuse the shared refusal rather than writing a local rule, so the wording and limits stay the same across all the commands.

OwnerImport::run now takes optional notDates and fileName arguments. I pass a counter and the workbook's file name, from QFileInfo of the first positional argument, so the change record shows the file rather than a full path. Then I give the count to doneMessage. That message adds its sentence only when the count is above zero, so a clean import prints exactly what it printed before. A test should pin down three things. A refused charge date exits with 2 and leaves the database untouched. A sheet with one unparseable paid-up date reports that count. An empty paid-up date is not counted.